A start-up benchmark needs to know when the headless game first puts a picture on screen. Today nothing reports that moment. The benchmark should be able to ask a headless run to record when its first frame appears, as a monotonic timestamp, and the run should fail if that record cannot be saved.

The headless backend counts presents in Present and can keep pictures or write shots, but it does not mark when the first frame arrives. I'll add a setter on the backend that stores a file path, plus a failure flag with a getter. This goes in the header next to ShotsWritten and ShotFailed. When Present sees m_PresentCount reach 1 and a path is set, it reads CLOCK_MONOTONIC and writes one line to that file: the time in nanoseconds. The runner can compare that against its own monotonic start time. I write the file right away instead of keeping the time in memory, so a run that crashes or hangs later still leaves the number behind.

An open that fails, a print that fails, or a close that fails all set the flag. main reads the path from CQX_FIRST_PICTURE and skips an empty value. It passes the path to the scripted backend. After WinMain it reports a failure on stderr and turns a zero exit code into 1, the same way it handles ShotFailed. Tests should cover two things. First, exactly one numeric line is written, and only on the first present. Second, a path that cannot be written gives a nonzero exit.